Many test files each define their own private copies of small date and address helpers: Day, At, Today and Address. The copies have drifted apart. Some check the encode result and some silently ignore it, and their default arguments differ. I want one shared definition of each helper that every test uses, so that fixtures build dates and addresses the same way everywhere.

In this test file, Day encodes a date with TryEncodeDate and checks the result with EXPECT_TRUE. At encodes the time with TryEncodeTime and adds it to Day, with an optional msec argument. Other tests have their own versions. Some build the value through TryEncodeDateTime with defaulted hour, minute and second. One Day ignores whether encoding succeeded. Several copies of Address and a constant Today = 45000 are repeated in the resolving tests.

I'll move these into shared support headers under the test namespace and pull them in with using declarations. That is cleaner than keeping per-file copies or a catch-all using namespace. The shared At has to cover every call site. Here that means year through second plus msec. Elsewhere it is called with only year, month and day, or with hour and minute, so hour and minute probably need to default to zero. It should check encoding with EXPECT_TRUE. The file that keeps its own At(int64_t) overload must still resolve correctly. The existing tests are the check: they should pass unchanged.